When one thread calls CeRapiUninit while another thread is still waiting inside a call to the handheld, the link is torn down under the waiting call. That call may hang or fail unpredictably, and a later CeRapiInit could end up sharing a descriptor with it. Uninit should end any call in flight cleanly with a failed HRESULT, and init should then work again as normal. Calls made from several threads at once, such as a UI thread and a backup thread, must also each get their own answer.

Today the Link keeps a plain int fd. It changes only under stateLock, and a call holds callLock from request to answer. Transact copies the fd under stateLock, then writes and reads on it without that lock. CloseLinkLocked calls ::close on the fd and sets it to -1, and that is probably what CeRapiUninit uses to give the link up. So a thread blocked reading an answer can have its descriptor closed under it. On Linux a close from another thread does not reliably wake a blocked read. The number can also be handed out again by the next ConnectSocket, so the stale call might touch the new connection. DropLink compares bare fd numbers, so a stale call could even drop a fresh link.

I don't want uninit to take callLock, because it would then wait behind a call that may never return. Instead I'll make the connected socket a small owning object held through a shared_ptr. Transact copies the pointer and keeps it for the whole call. CloseLinkLocked only shuts the socket down and resets the Link's pointer. The shutdown wakes the pending read, which then fails and drops out through the existing error path. The descriptor is closed only when the last holder lets go. DropLink compares pointers, so an old call can never close a newer link. CeRapiInit's "already connected" check and any other use of l.fd still need to move to the pointer.

I'll add two tests. One runs three threads: two echo buffers of varying length and distinct fill bytes, while the main thread asks for the version. Every answer must match its own request. The other starts a call to a Hang method, waits briefly, and checks that CeRapiUninit returns S_OK. It then checks that the caller returns a FAILED hr, and that CeRapiInit followed by an Echo succeeds.